The command-line test peer only binds its listener on loopback: 127.0.0.1, or ::1 when its first argument is "6". Tests of the location columns need connections whose remote address is an ordinary public one. The peer should also accept a concrete IPv4 or IPv6 address as its first argument and bind there, for example inside the test's own network namespace. Anything that is not an address should be refused clearly, not quietly treated as loopback.

Right now main sets v6 only when argv[1] is exactly "6". It then fills the sockaddr_storage with in6addr_loopback or INADDR_LOOPBACK. Any other argument is silently ignored and the peer binds 127.0.0.1. I keep "6" and the no-argument case as they are. I read the argument into a named string, defaulting to empty, and keep named6 and named4 preset to the loopback values. The address is v6 when the argument is "6" or when inet_pton for AF_INET6 succeeds on it. Otherwise, if the argument is non-empty, it must parse as AF_INET. If it does not, I print "not an address: …" to stderr and return 2, so a typo fails the test loudly instead of hiding behind loopback. The filling branches then copy named6 or named4 in place of the hard-coded loopback constants. Parsing the argument straight into those variables avoids a second lookup and keeps the existing socket, bind and connect path unchanged.

The header comment needs to say that an address argument is used, in a namespace of the test's own, since binding a public address only works where that address is configured. Tests should pin down that "6" and no argument still give the loopback peers. They should also check that a dotted IPv4 or an IPv6 literal still yields the printed port pair, and that garbage exits with status 2.